The bound on a state's backward weight that decides what the lattice may drop is often much looser than it could be. It takes the smaller of two marginal bounds, one on the remaining rows' total and one on their position-weighted sum. It ignores that both must hold at once. When the totals are too large for the tables, it gives no bound at all. I want a tighter bound that is still a valid upper bound on the joint probability, so more states can be dropped safely. It must not disturb the last printed digits of E and V when linear sums are used.

Today SuffixBounds convolves the tilted rows' q from the last row up into two tables per stage: suffix_total_ for P(R) and, where (moments + 1) * K stays at or below 6e7, suffix_moment_ for P(T). Counts below 2^-150 are pruned and their mass is collected in suffix_slack_. If (total + 1) * K exceeds 6e7, suffix_total_ is cleared. LogReachBound then returns 0, a bound of 1. Otherwise it takes the minimum of the two table entries, adds the slack, multiplies by 1 + 1e-10 and returns the log.

The weakness is that each marginal is only one consequence of reaching the end pair. A state whose R and T are each unremarkable but jointly unlikely keeps a bound near 1. An exact joint table would fix that, but it is indexed by (R, T) per stage and would be far larger than the marginal tables the 6e7 limit already guards. So I'll bound the joint probability with a Chernoff bound instead. For any lambda, ln P(R, T) is at most ln E[exp(l1 R + l2 T)] - l1 R - l2 T. Under independent rows the log MGF is a sum of closed forms at theta_j = l1 + l2 (x_K - x_j): binomial n_j (softplus(eta + theta) - softplus(eta)), Poisson e^eta expm1(theta). This costs nothing that grows with Y_[K] or S_[K-1], so it also gives a bound where the marginal tables are skipped.

Lambda has to be picked per state, and an optimisation per state is too expensive. I'll precompute, per stage, a grid in coordinates that whiten (R, T). I get them from a Cholesky factor of the running covariance of the rows. The grid is kChernoffHalf = 16 points each side at step 1.25. A state starts at the point nearest its Gaussian optimum and walks to better neighbours for at most 8 moves. If the covariance is singular (l22² at most 1e-9 vTT), the grid is one-dimensional with l2 = 0. If vRR is not above 1e-300 or things go non-finite, the stage gets no grid, and LogJointBound returns +inf.

The bound must stay valid after rounding. Each point's log_mgf carries a 16-eps slack covering the accumulated sum, the rounding of theta, and the linear form a state evaluates. A per-stage rows_slack covers the rows' q against their closed forms. To combine bounds I'll store the marginals as logs too: suffix_log_total_ and suffix_log_moment_, with the old slack and 1 + 1e-10 folded in and capped at 0. LogReachBound is then just a minimum of logs. The old single-function body moves into MarginalBounds, and SuffixBounds calls JointBounds first. R < 0 or T < 0 still gives -inf. With neither marginals nor a grid the result is still 0, and with a grid but no marginals the joint bound stands alone.

With linear sums (kLinear) I won't form the joint grid. A state summed linearly takes its column's largest log-probability as the reference for its terms. A kept cell that lost predecessors to the cut can be that reference, so any change in which cells are kept shifts the rounding of the 19-digit E and V. That path keeps the marginal bounds only, which are formed as before. The header needs ChernoffPoint and ChernoffGrid, the renamed members and the new declarations. The reference recursion needs hooks to fit the tilt, build the bounds, and read eta, LogReachBound and LogJointBound.

The test should build the exact joint distribution of (R, T) per stage by convolution in long double, mapping each pair back to its state (s, t). It should check that LogReachBound is at least the exact log probability minus 1e-9. It should check the same for the Chernoff bound alone, on the stages that have rows to sum. And it should check that somewhere the result is strictly below both exact marginals, so the joint bound is shown to take effect rather than merely not break anything.